The command-line test carries a "clean" script case plus a special branch for rows with no expected message. Clean-script behaviour is probably better covered by the findings tests. Drop that case so every row that reaches the output check takes one path.

Each row today gives a script, extra arguments, an expected exit code and the text the first report line should carry (`said`). Rows like "two files" and "missing file" probably leave through the earlier `return` before the output check, since their exit code is 2. The "clean" row, a lone `bind w +forward` with code 0, is the only one that reaches the output stage with an empty `said`. The `said.isEmpty()` branch, which asserts that stdout is empty, exists just for that row. The findings tests in the other file already list lines that get no finding. I still need to check that they cover a plain bind like this one, so that "nothing found" stays tested at the layer that decides it.

Once the "clean" row is gone, every row that reaches the output check expects a message. The empty-`said` branch becomes dead and can go, leaving one straight path: stderr is empty, stdout starts with the path, a colon and `said`, and the per-line loop runs. I keep the start-up config row, which exits 0 yet reports a note. It pins down that a 0 exit can still carry output with the path prefix. I am not changing the prefix check or the error-exit rows.